Presenting a frame into the shared display image rewrites the whole image every frame and then shows all of it, even when almost nothing changed: during a game only a small part moves, and on the title screen nothing does. That is wasted memory traffic on every frame. When the display is the frame's size, I want only the pixels that differ to be written and only the changed rows sent to the screen. Converting and scaling should also use AVX2 on processors that have it, giving exactly the same pixels as the SSE2 path, with both paths covered by tests.

Today the one-to-one path converts every row through a per-order template loop. It works on four pixels at a time with GCC vector types, and ConvertRun dispatches on PixelOrder to pick the loop. In the backend, PresentShared calls Draw over the shared image and then Show for the whole of it, whatever the frame holds. The existing test for CopyPixels uses nine-pixel rows, offsets 0 and 1, and only the RedLow and RedHigh orders. The scaler test pins hashes for a single code path.

The waste is that the image already holds the previous frame, converted the same way. Reading a pixel and comparing it is much cheaper than dirtying the cache line and later pushing the whole image to the screen. So I add an update entry point next to ConvertFrame. It compares the converted source against dst and writes only where they differ. It works in blocks of sixteen pixels (one cache line), rewrites a block only when some pixel in it differs, handles the ragged tail pixel by pixel, and returns the span of changed rows as [first, last), with first == last when nothing changed. PresentShared uses this when the display size equals the frame size. It then shows only that span if the image holds what is on screen, and the full height otherwise. Scaled frames still go through Draw. I could compare and write per pixel instead, but whole-line blocks keep the write pattern coarse and the compare cheap.

For speed on the full-write path I add an AVX2 run. It does eight pixels per step, reorders bytes with one shuffle, and uses streaming stores once dst reaches 32-byte alignment, with scalar head and tail loops. A CPU check picks it at startup through __builtin_cpu_supports. I also want a runtime switch rather than a compile-time choice. That lets one machine exercise both the SSE2 and AVX2 paths in tests and in a side-by-side benchmark, and the switch returns its previous value so callers can restore it.

The edge cases are alignment and run boundaries. The head loop must stop exactly when dst becomes 32-byte aligned, and it must not overrun short rows. Padding past the row width must stay untouched. The AsIs order must skip the shuffle entirely. In the update path, rows are probably split into base and picture runs that are not multiples of sixteen, so both whole blocks and ragged ends matter.

The tests must pin all of this. CopyPixels moves to nineteen-pixel rows and covers AsIs as well. It writes into a 32-byte-aligned buffer at offsets 0, 1, 4 and 9, alternating the wide setting by offset, so the wide path sees an aligned and an unaligned destination, the narrow path two unaligned ones, and the padding is checked. The scaler test runs its pinned hashes under both settings. A new test puts a 40×3 picture at (8,2) over a 64×6 base, with a pitch of 65 so rows don't stay aligned. That gives runs of 8, 40 and 16 pixels. For each order and each setting, it checks three things: the first update over junk reports all six rows, a second update reports none, and after changing base row 1 at x=60 (inside a whole block) and the picture pixel that lands at frame row 3, x=45 (in the 40-run's ragged end), the span is rows 1 to 4. Every update must also leave dst equal to what ConvertFrame produces.

Alongside this, I add the benchmark for frame-into-display at a few sizes, and include the FrameScaler header it needs. In TakeScreenshot I allocate the screenshot buffer with make_unique_for_overwrite, since the copy writes every pixel anyway.